Some of our C++ sources, including the watch-session tests and the CLI watch command, do not match the project's automatic formatting. A `common/` include sits after the `flows/` includes instead of in sorted order. Calls that pass lambdas to `WatchSession` are hand-aligned in a way the formatter would lay out differently. One assertion is wrapped even though it fits on a single line. I want these files to match the formatter's output exactly, with no change in behaviour, so later edits don't carry unrelated formatting churn.

In the test file, `common/files.h` comes after the six `flows/` headers, so the include block is not sorted. In `CopiesEveryNewFileAlsoInAFolderMadeLater`, the `WatchSession` construction keeps its first arguments on the opening line and aligns the rest under the parenthesis. That pushes the body of the run lambda far to the right. Further down, the `TickUntil` assertion that waits for `t/later/inner.txt` to read "inner" is split over two lines, although the whole statement fits within the column limit the formatter uses. The CLI's `RunWatch` has the same two issues: `common/app.h` follows the `flows/` headers, and `WatchSession` is built in one long line with an inline notice lambda. These were probably written by hand, or under older settings, and never run through the formatter.

Rather than nudging each spot by eye, I'll run the project's formatter over the affected files and take its output as is. Hand-editing risks a layout the tool would rewrite again on the next pass. When an argument list holds a lambda, the formatter breaks after the opening parenthesis and indents the arguments by a fixed step. That is why both `WatchSession` calls will take that shape. Other files that construct `WatchSession` may need the same pass, and that still needs a look.

Nothing here should change behaviour. The one real risk is the include reordering: if any header relied on being included after another, moving `common/files.h` or `common/app.h` earlier could break the build. So I need a full rebuild. No new test is needed. The existing watch-session tests, including the `limitedRuns == runs - 1` expectation, should pass unchanged, and a second formatter run should report no differences.